In a single-line text box, dragging the mouse well below or above the line after pressing does not extend the selection to the line's end or start. Native Qt line edits do this ("quick selection"). Users expect it, and without it selecting to the edges is clumsy.

Right now ExtendSelectionTo maps the drag point to an offset with HitTest and hands that offset to the selection logic for the current mouse unit. In a single-line box, moving the pointer vertically barely changes the hit position. So dragging far down or up has no effect, unlike QLineEdit's quick-selection behaviour. I'll follow the platform setting instead of inventing my own distance. I read QGuiApplication::styleHints()->mouseQuickSelectionThreshold(), and a value of zero or less disables the feature. When the point is more than the threshold below pressPoint, I override the offset with model.Size(). When it is more than the threshold above, I use 0. Multi-line boxes keep plain hit testing, because vertical movement there means choosing other lines.

I change the offset before the switch on mouseUnit.CurrentUnit(), so word and line units go through their own logic with the overridden offset. This probably needs a check that pressPoint is stored on every press. A test should drag past the threshold both ways and check the selection ends at the start or end. It should also check that a small vertical drift does not trigger this, and that multi-line boxes are unaffected.